Each document-window test file (BM, CMP, SFT, MAT) carries its own copy of the same scaffolding: clearing settings, registering the window kind, building the main window and its dialogs, helpers to create, open and write files, a Settle step, and per-format byte builders, plus hand-written modal drivers for the replace-file question. The copies are starting to drift. I want one shared setup that all of these suites use, so each test file holds only its own tests and helpers. The CMP suite should keep checking everything it checks today, including that Save As asks once before replacing a single file.

Today CMPFormTest derives straight from the gtest base. Its constructor clears settings, registers TCMPForm as the window for its kind, makes a TMainForm, and creates TEditCMPForm, TProgressForm, TSelectPaletteForm and TFileReplaceForm as children of it. It also sets LastCommonDirectory to the temp directory and installs the TShowRecorder on the progress window. The destructor removes the filter, resets Main, nulls the dialog pointers in the order they were created, unregisters the kind and clears settings. New, Open and Put wrap the main window and TempDir, and Settle just pumps events. The BM, SFT and MAT suites have near-copies of the same code, each with its own set of dialogs and its own small differences, such as qobject_cast here and dynamic_cast in SFT, or a Run helper only in SFT. The duplication is the whole problem. Nothing in the CMP window is wrong.

I'll move the common part into a class template over the form type that all four suites inherit, in a new test namespace. It keeps the Desk, Dir and Main members and the New, Open and Put helpers, and it creates every dialog any of these windows needs. That is the union of the editors, the palette and colour pickers, the progress window and the replace question. I also need to check how it finds the document kind to unregister on teardown, since RegisterDocumentWindow was called with an explicit TDocumentKind. The byte builders go into the shared header too: Ramp, CMPBytes, BMBytes, SFTBytes and TextureMAT. Ramp is awkward. The CMP and BM copies use different third channels, so the shared CMPBytes and the shared Ramp must agree. The CMP tests compare pixels against Ramp() directly, so as long as both come from one place they stay consistent.

I considered a plain non-template base with a virtual hook for registration. The template is lighter, and it lets New and Open return the concrete form pointer without a cast at every call site. That is why each suite had these helpers in the first place.

What stays local to the CMP suite is small. It keeps the LastCommonDirectory assignment and the event filter in its constructor. Removing the filter in its own destructor is fine, because the derived destructor runs before the base one resets Main, so ProgressForm is still alive at that point. Mouse, Picture, Panel, Box, the recorder and Checked also stay, since they are CMP-specific.

The Save As test in the CMP suite built its own TScopedModalDriver that cast the dialog to TFileReplaceForm, fed answers from a vector and recorded MultipleFiles. Other suites do the same dance, so the fixture should own it. The test sets ReplaceAnswers to No then Yes and reads back Asked, the file names it was asked about. The old check, that the dialog did not offer "all", becomes a check that exactly one question came, for taken.cmp. The comment on that check reads "no Yes to All for one file". Whether Asked also captures the MultipleFiles flag still needs a look when I write the fixture. If it doesn't, I should keep an explicit check so the single-file case is still pinned. The answers drain in order, and running out should fail loudly rather than read past the end.

For verification, every CMP test body should run unchanged except that one driver. The Save As test must still show that a No leaves the bytes at {9} and that the reopen list holds only the opened file. The other three suites, moved onto the same base, are the real check that the shared setup creates and tears down everything each window expects.